The controller code hands out keyboard key codes: the d-pad and left stick come out as the arrow keys, A as Space and Start as Esc. Which key a controller button stands for should be the game's decision, not the platform layer's. Today the platform code has to know the UI's key table, and its results are bare integers that only mean something once you look up which key code is which. I want the controller code to report which of its buttons went down or up. The game then maps those buttons to its own actions, and the translation stays easy to read and test.

Today `Gamepads::Translate` turns an SDL controller event into a list of `PadKey`, each a down flag plus an `int` virtual key code. `ButtonKey` maps d-pad directions to `keys::Left/Right/Up/Down`, A to `keys::Space` and Start to `keys::Esc`, and returns 0 for any other button. The stick keeps, per controller, a pair of ints in `stick_` for the key each axis is holding, with 0 meaning none. So the platform file includes `ui/Keys.h` and decides the mapping itself. The header comment even says that A answers a box as Enter does, which is game behaviour described from inside the platform layer.

The root problem is that the mapping lives in the wrong place, and the int-with-zero convention hides that. I'll have the platform layer speak in controller terms and let the game say what each button means. The game's input header, `app/Input.h`, will own a `PadButton` enumeration with Left, Right, Up, Down, A and Start. `PadKey` becomes `PadPress`, which holds a down flag and a `PadButton`. The old approach needed zero as "no key", and an enum has no natural zero, so the absence cases become `std::optional<PadButton>`. `ButtonKey` becomes `Button`, which returns nullopt for buttons we ignore. The stick's held state becomes a pair of `Lean`, an alias for `optional<PadButton>`. I prefer optional over adding a "None" enumerator, because a None would leak into every consumer of `PadPress` and could be pushed as a press by mistake.

The stick logic stays the same in shape. A value at or below `-kDeadZone` leans Left or Up, a value at or above `kDeadZone` leans Right or Down, and anything in between is nothing. If the wanted lean equals the held one, nothing happens. Otherwise the held button is released first and then the new one pressed, so swapping directions gives a release followed by a press. Comparing two optionals with `==` handles both the empty and the non-empty cases. I have to dereference explicitly when pushing, which `if (held)` guards.

Unplugging has to keep releasing whatever the stick held before the controller is closed. `x` and `y` become optionals there too, and are dereferenced only when set. Events that don't belong to a controller still produce an empty vector.

Something else has to turn `PadPress` into the game's actions. That is probably the app's event loop, which currently feeds `keyCode` into the keyboard path. It needs a look, so that A still behaves as Space and also confirms a box the way Enter does, and Start still pauses. The header comment should stop describing keys and point to `app/Input.h` as the place that says which keys the buttons stand for. Dropping `ui/Keys.h` from this file is the point of the work.

The existing virtual-joystick test should keep its scenario and expect buttons instead of the raw codes 32, 39, 27, 37 and 40. The cases are: A down and up, d-pad Right down and up, and Start down. Then a left lean to -30000, a swap to 30000 that releases Left and presses Right, a small lean of 1000 that only releases Right, and a full down lean. Finally, unplugging while leaning down should release Down. That pins the new types, the swap ordering, the dead zone and the release on detach.